Header counts larger than a 32-bit integer are not reported as written. A file that starts with 2147483648 gets its n clamped to a billion, so the shown n, n1 and n2 no longer match the file. Counts should be read as the whole numbers the file gives. A value too large to hold exactly should produce a clear "too large for a count" message instead of a made-up number.

Today the reader turns each header value into an int32 and clamps anything beyond ±1e9, so the labels show a value the file never contained. The fix widens the counts n, n1 and d in the prototype set to 64-bit, and n2() widens with them. That breaks the assumptions in partition_scheme and editing_scheme, which copy set.n1 and set.n into plain ints and call set.n2() for the group sizes g2, h2 and the editing confusion. Those schemes only run on a set that already passed the range checks, so n is at most max_prototypes. Narrowing to int with an explicit static_cast is therefore correct, and a comment should say why.

For n2 I compute n - n1 from the narrowed ints instead of narrowing set.n2(). That keeps the arithmetic in int, and I would check that the earlier checks also bound n1 to 0..n. Widening every loop index to int64 would also work, but it would churn code that never sees large values. Tests should check that 2147483648 and negative counts read exactly, with n2 computed without overflow, and that 1e20 or 1e16 give the "too large" message.